When the datum point file cannot be saved, the operator sees only the short "原点ﾌｧｲﾙ保存異常" message, with no reason given. Nothing records the failure for later either. A failed save should now show the system's reason when the operator looks at the message. It should also leave a line on standard error naming the file and the cause. The application should know a datum save failed, so that at shutdown it can tell whether some file was not written whole.

Today Geten_SetSW_Click calls textfile::write without asking for an error, and on failure it only calls report(kWriteFailed). That puts the fixed text on GPSMessage and drops the cause. The write helper already fills an error string when given one, and SettingsFile uses it that way. So I'll pass &error, print "qvx-loopback: datum point not saved to <path>: <error>" to stderr in the same style as the settings message, and set a saveFailed_ member. A public saveFailed() getter exposes it, so Form1 can fold it into someFileNotWrittenWhole alongside the logs, recorder and settings.

For the label I'll add an optional reason parameter to report, defaulting to empty, and set it as GPSMessage's tooltip. The text itself stays short. I only touch the tooltip inside the same guard that changes the text. When a later success clears this part's own failure message, the tooltip is cleared with it. The GPS channel's port message is still left alone, and so is its tooltip.

saveFailed_ is sticky: a later successful save does not reset it, because the flag means "since start-up". Per the comment, the file keeps its old contents, since the write lands whole or not at all.

Tests should check three things. After a failed write, the label shows kWriteFailed with the error as its tooltip and saveFailed() is true. After a later success, both the text and the tooltip are cleared, but the flag stays set. A foreign port message is left untouched.